The command-line tool has no way to clean up repository entities that no node refers to any more. They pile up over time and waste storage. I want a maintenance command that removes them, with a dry-run mode that only lists what would go. It should appear in the help text. While the service is being touched: tune memory allocation when serving starts, and after a clean shutdown clear out intents that have already finished, so they don't linger until the next start.

Today main dispatches serve, call, catalog, api-doc, version and help, among others, and the usage text lists those. There is nothing for cleaning up orphaned repository entities. I'll put the actual work in a separate cli maintenance module and call it as tsa::cli::RunMaintenance(o.args). main only runs Configure(o) first, the same way api-doc does, so settings are loaded before anything reaches the store. Subcommand parsing, meaning remove-unused-entities and --dry-run, belongs inside that module, and unknown subcommands should probably be rejected there. The usage text gets an entry for it.

CmdServe currently returns whatever RunServer returns. I'll keep that status and, after the server stops, call tsa::RemoveFinishedIntents. The call goes in a try/catch that swallows everything, so a cleanup failure can't change the exit code. RecoverDocumentStore already runs at startup and is probably where leftovers get handled, so skipped cleanup is acceptable. tsa::TuneAllocator from runtime/allocator.h runs first thing in serve. Its exact effect still needs a look. Tests should cover three things: the dry run lists the unreferenced entities and deletes nothing, the real run removes only those, and entities that are still referenced survive. A failing intent cleanup should still leave serve returning the server's status.